Console_Link and Gain_Reduction_Info each carry their own copy of the same COM-style interface lookup: compare the IID, addRef, cast, or null out and refuse. The copies must be kept in step by hand, so a fix to one can easily miss the other. One shared lookup is wanted for these owned interfaces, with unchanged behaviour.

Today Console_Link has two lookups. query_from_component answers only Console::link_iid and otherwise nulls obj and returns kNoInterface. Its queryInterface accepts link_iid or FUnknown_iid, calls addRef, and hands back a static_cast to IConsole_Link. Gain_Reduction_Info does the same with IGainReductionInfo_iid through query_from_controller. The only things that differ are the interface type, its IID, and whether FUnknown is accepted. That is why I want a single template, parameterised on the interface, taking the object, its IID, the requested IID, obj, and a flag for whether FUnknown counts.

The flag has to keep the narrow entry point narrow. Today query_from_component passes link_iid on to queryInterface, so a match still calls addRef and fills obj. FUnknown, though, must still be refused there, because the owning component answers that itself. Whatever happens, obj must be nulled on a miss.

A test should query both objects through both paths with the own IID, FUnknown_iid, and an unrelated IID. It should check the return codes, that obj is null on a miss, and that each hit adds a reference.